The iCloud container answer and the document scanner's callbacks should run on the message thread only while the preset handler's instance lives. They should be ended once, when the instance stops or is destroyed. The answer should not be queued a second time. It also must not race the host's construction, which reads the path and the user preset list.

Today startContainerLookup hands get_iCloudContainerURL a lambda that captures this and a copy of mAlive. When the answer comes, that lambda calls alive->post, which queues another message-thread task to store iCloudContainerPath and call get_iCloudContainerCallback. The scanner callback goes through mAlive->guard instead, so the two paths are gated in different ways. MessageThreadWake also keeps its own AliveToken. I want one shared lifetime that every message-thread call for the instance is bound to, and stopPresetHandling and the destructor end it. The answer already arrives on the message thread, so binding the lambda and doing the work in place removes the extra hop. Ending the lifetime should wait for a call already under way and drop any later one. That covers the host's short-lived description instance, whose answer may arrive after it is gone.

Beyond this file, the header swaps the member and lifetime(), and MessageThreadWake takes the owner's lifetime. startContainerLookup also has to move to the end of startPresetHandling, after getUserPresetNames, loadDefault and publishPrograms. Its answer writes the path and rebuilds the user list on the message thread, while a host may still be building the instance on another thread. Tests should pin down three things. After stopPresetHandling, neither the container answer nor a scanner callback touches the instance. Ending the lifetime blocks while a bound call is running. The lookup starts only once the start-up reads are done.